Tests, benchmarks and fuzz code now write straight into the simulator's wires, editor and machine state through its public members. I want outside code to see that state as read-only, so nothing bypasses the simulator's own rules. Set-up code should still be able to mutate it deliberately.

The `Join` helper builds a wire the way the wire editor leaves it. It calls `sim.wires.Add` and then `AppendPoint` at the centre of each jack, reading positions from `sim.wires.JackAt`. Many other test and benchmark helpers do the same kind of writing. They mutate `sim.editor` (`Check`, `DrawWire`, `WireDrawing`, `WireColor`, `WrongBlinkCounter`) and `sim.machine` (memory cells, control store entries) directly. That only works because those members are freely writable. I want them read-only to callers, which would break every one of these writes.

I'd rather not add a setter for each field or befriend each test. Instead I'll route writes through a single explicit accessor header. It hands back mutable references, so each write is visible and easy to grep, and plain reads like `sim.wires.Find`, `WireAt` or `sim.console.PowerOn` can stay as they are. In `Join` I'll take the jack coordinates through the accessor too, for uniformity. That line gets long, so the loop body moves onto its own line. Every file that writes needs the new include. The behaviour must not change: existing wiring, round-trip and board tests should pass unchanged. Ideally a write through the plain member should stop compiling.